At high zoom, every canvas redraw still composes the entire work picture: background, all elements, frames and handles. Then it scales that picture onto the screen, even though the screen shows only a part of it. That wastes time on every repaint and makes zoomed-in editing sluggish. Redraws should compose only what the screen actually shows, and the on-screen result must stay pixel-identical. Export reads the canvas from the work picture, so it must still get the whole thing composed. Any faster enlarging path in the zoom resampler must give exactly the same pixels as the general one.

Today the compositor paints the whole work bitmap and then hands it to the zoom resampler, which draws it into the screen bitmap. At 200 % the work picture is wider and taller than the screen once the zoom is applied. Most of what gets painted there is never seen. The cost is set by the size of the work picture, not the screen. So the fix is to work out which part of the work picture the screen covers and compose only that area.

The work picture has one reader other than the screen: export reads the canvas straight from it. So I need a way to ask for the full composition. I'm putting a flag in CanvasState, false by default, and the main form sets it from `exporting_` when it builds the state. Composing the whole picture every time would be correct but slow. Rendering straight at screen resolution would change the pixels. A clip is the least invasive option. It means DrawElements gets an overload taking a target-pixel clip. PaintBackground takes the clip too. A helper composes one clipped area, so frames, handles and text previews are drawn within it. The clip probably has to reach a little past the visible area, because the resampler may read neighbouring source pixels at the edge of what it shows. That margin still needs checking against the resampler.

The existing handle test runs at 200 %, and some of its handles lie outside what the screen shows. It inspects the work bitmap, so it has to ask for the whole composition or it would find unpainted pixels. I'm setting the flag in that test rather than moving the handles.

The new compositor test has to pin two things at every zoom level. It places overlapping opaque and translucent boxes, some partly off-screen, with one element selected. First, the screen bitmap from a clipped redraw must equal the one from a full redraw. Second, the parts outside the view must be left alone. I pre-fill the work bitmap with green. When the work width times zoom over 100 exceeds the screen width, the far corner must still be green. Otherwise the whole work bitmap must match the full composition exactly.

Since repaint cost at zoom matters, the resampler also gets a two-tap path for enlarging. It sits behind a switch so a test can turn it off, and it must not drift from the general path. A test with a gradient source compares the two paths across several output sizes. The sizes cover exact doubling (whole, and cut at both an odd and an even width), other enlargements, mixed scales and reductions. The outputs are pre-filled and drawn over silver so that edges and uncovered areas are compared too.